The filter-chain benchmark opens a new window for every benchmark run and closes it again. The engine's program cache keeps its GL programs from one run to the next, but those programs belong to the first window's context. So every run after the first draws with programs its context does not know. Its figures then come from frames that did not really draw, and nothing says so.

The benchmark should draw real frames in every run. A run in which GL reported an error should be marked as such, in the Google Benchmark results and in the in-turns summary, so its numbers are not trusted.

The in-turns comparison could also use more rounds, to steady the median.

Today each `Stage` opens a `GLViewImpl` in its constructor, sets it on the director and runs a new scene. Its destructor ends the director, pumps one `mainLoop(0.0f)` and releases the view. Each benchmark function and `inTurns` builds its own `Stage`, so the program opens and closes several windows and so several GL contexts. GL programs and textures belong to the context they were made in. The engine's program cache outlives a run, so from the second run on the cached programs name objects the new context never made. The frames still go through `mainLoop` and `glFinish` and get timed, but their draws fail quietly.

I could clear the program cache whenever a window closes. That reaches into engine code for a benchmark's sake, and I would still have to prove that nothing else keeps GL names across contexts. Keeping one window for the whole program is simpler and sure to work. A static `s_view` is made on the first `Stage`. Later stages create a new scene and call `replaceScene` rather than `runWithScene`. A single `closeWindow` at the end of `main`, after `inTurns`, then does what the destructor did: `end`, one `mainLoop(0.0f)`, release, and clear the pointer. `ok()` now reports whether that shared view exists.

I also want failures to be visible and not just assumed away. After `glFinish` in `frame()`, I check `glGetError` and count frames that reported anything in a static counter. A small helper calls `SkipWithError` when the counter is non-zero, so the run shows as errored in the benchmark output. `runChains` calls it after its own pass-index check, and `BM_SpriteUnfiltered` calls it too. `inTurns` prints a line saying its figures are not of real drawing when the counter is non-zero. The counter is never reset, so an error in an early run also marks every later one. That is conservative, but acceptable: once the context has misbehaved, I do not trust what follows. `glGetError` returns only one flag per call, but any error at all is enough to mark the frame.

Some edge cases need care. If the first window fails to open, `s_view` stays null and each later `Stage` tries again, which matches the old behaviour of skipping when `ok()` is false. `closeWindow` returns early when there is no view. Because the plain sprite also runs with nothing presenting, the director draws every frame for both sides, so the ratio stays like for like. The header comment should say that, drop the "in one window" wording now that every run shares the window, and mention the error marking.

I also raise `kRounds` from 15 to 21 and `kChainsPerTurn` from 4 to 5. More rounds give a steadier median on a machine whose load drifts, at some cost in run time. An odd round count also gives a true middle value for the median.

To check the change, I should run the benchmark under xvfb-run. The second and later Google Benchmark runs should report no GL errors, and no run should be skipped for errors. The chain run should still end its passes in three frames. The in-turns lines should print without the error notice.